Reports with many bands on a page get slow to prepare. The engine searches a page's bands every time it needs that page's title, header, column header or footer, overlay, summary or page footer, and this happens many times per band shown. The page's special bands should be found cheaply. Output must not change, including when a script adds a band between page runs.

Today PreparePage, AddNewPage, FinishPage and SplitBand each call page_->FindBand with a class info. Per the comment I'm writing, FreeSpace also goes through these lookups for every band shown. FindBand walks the page's bands, so on big pages the cost grows roughly with bands squared. I'll add a private pageBand(kind) in the header, backed by an unordered_map keyed on the ClassInfo pointer. It also remembers which page the map was filled for (pageBandsOf_) and clears itself when page_ changes. A null result is cached too, since a missing summary is asked for just as often as a present one. It returns nullptr when there is no page_, so SplitBand's own null check can go.

I could fill the map once inside PreparePage instead. But callers reach pageBand through nested page runs, and runningPages_ switches page_, so I'd rather check the page pointer lazily. PreparePage resets pageBandsOf_ so that a band added by a script is seen on the next run. Tests should cover footer and summary output on multi-page reports, a page with no summary, and nested subreport pages, which should still find their own bands.